A replacement message for a provisional line always swaps out whatever line the processing task took in last. If another line is queued between the partial line and its replacement, or no line was taken in at all, the wrong line gets deleted or the replacement has nothing to act on. The replacement should name the line it means to replace. When that named line is not the last one taken in, nothing should be removed: the following line should come in as a new line, and the task should log why.

Today `ReplaceLast` is an empty struct, and `Processor::on_replace_last()` trusts it completely. It flushes pending lines, tells the placer to replace `last_line_`, and the next line takes that line's place. The sender decides this only from its own view: the file's last line was handed over before its line end arrived. The queue may still hold another line message between the two. A line from elsewhere may also have arrived in between, or none at all. In those cases the processor deletes a line nobody meant to replace.

I'll give `ReplaceLast` a `line` field. It is the place, counted from 0, of the replaced line among the queue's line messages (LogLine, FileLine). The processor counts line messages it takes in with a new `lines_taken_`. In `on_replace_last(line)` it first checks `lines_taken_ == 0 || line != lines_taken_ - 1`. If that holds, it logs a warning starting "Not replacing line N" and returns without arming the replacement, so the next line is simply appended. I prefer this to having the processor guess, for example by matching content prefixes. A counter is exact and cheap, and the sender already knows how many lines it sent. The sender side still needs to be updated to pass the index. Increments of `lines_taken_` need to cover every line message path in the handler; I still have to check that. The log message should print "none" when nothing has been taken in.

Existing tests should call `replace_last(1)`. The new test should cover three cases: a line queued in between (three lines before, naming 1); naming a line not yet taken in (one line, naming 1); and no line at all (naming 0). Each time it should check that the contents are the earlier lines plus "whole", that indexes still match positions, and that the warning is logged.